A wait whose end overflows the clock is mishandled. The kernel treats only an exact infinite duration as a wait that never ends. A finite duration that is large enough to push the clock to infinity still gets an event at infinity. Block code works around this with its own guard on repair waits. The kernel should treat any wait whose end cannot be represented as endless, so callers no longer need their own guard.

Right now `Kernel::SuspendForDelay` pushes an event whenever `duration` is neither zero nor exactly infinity. When `now_ + duration` overflows, that event lands at infinity, which the comment there says must never happen. The block code protects itself in `BlockLife::ChargeRepair`. If `SimTime() + rt` exceeds `kClockReach`, it returns `kEndless` instead of `rt`, and when cost analysis is on it caps the charged repair time at the reach. I want the kernel to compute `due = now_ + duration` once and push an event only when `due` is below infinity. A wait of infinity and an overflowing finite wait then both get no event and can only be ended by an interrupt. Patching every caller, as `ChargeRepair` does, would spread this check across the code.

With that in place, I remove `ChargeRepair` and the `kClockReach`/`kEndless` definitions from this file. `FailureBeyondReach` still compares against `kClockReach`, so the constant must stay visible from a shared place. Every former caller of `ChargeRepair` needs a look, so that repair cost is still charged, and still stays finite for very long repairs. Tests should pin down three things: a delay whose sum overflows schedules nothing and can be interrupted; a zero delay still yields; and a normal delay fires at `now_ + duration`.